Closing the main window misbehaves in several ways. With a print preview shown, the first close only leaves the preview and the window stays open, so the user has to close twice. When a remote document is saved on closing, the upload starts but the window just stays open, with no sign of what it is waiting for and no closing once the upload ends. When a Save As is cancelled, the window stays with no explanation. Closing should leave the preview and carry on. It should wait for uploads while showing their progress, and then finish closing. When it gives up, it should say which document was not saved or uploaded.

Right now closeEvent first calls CloseQuery on every document and ignores the event at the first one that returns false. Only after that does it look at m_previewMode. In preview mode it emits previewCloseRequested, calls SetPreviewMode(false), ignores the event and returns. So a close made in preview never gets past the preview. That was deliberate, but it now feels like a lost click. I want the preview to close and the shutdown to continue in the same call, so I move the preview handling to the top and stop returning from it.

The harder case is remote documents. When the user answers Yes for one, saving starts an upload, and CloseQuery comes back false while the document reports ClosingAfterUpload. The current loop treats that the same as Cancel. The window stays, and nothing brings the close back once the upload ends. The loop has to tell three outcomes apart. A document either agrees to close, or it is waiting for its upload, or it refuses. A refusal is a Cancel, or a save that never happened, such as a Save As with no name. Waiting documents mark the close as pending in m_closeAfterUploads and show "Closing after the upload..." in the status bar. A refusal gives up with a reason naming the document.

If the close continues later, I don't want the questions asked again for documents already answered. So each document that passes CloseQuery is marked with ConfirmClose(true), and CloseQuery returns true straight away once m_closeConfirmed is set. Giving up has to undo that for every document, which GiveUpClosing does. That way the next deliberate close asks everyone again, which matches what a user expects after an aborted exit.

The upload's end can come back in two ways, and I hook both. DocumentClosing means the document finished uploading and closed itself. DocumentChanged with the document no longer waiting but still modified and unconfirmed means the upload failed. Its error has already been shown, so I give up with "Not closed: … was not uploaded." On a successful close I defer through QTimer::singleShot(0). At DocumentClosing time the closing document is probably still in Documents(). Deferring lets that settle. Then I check again that the close is still pending and that no other document is still waiting before calling close() again. That second closeEvent will find the rest confirmed and finish. An alternative would be a per-upload completion callback from the remote file service. But the document already reports its own state changes, so listening at the form level keeps the logic in one place. I also connect TRemoteFileService::Progress so the status bar shows the text and the byte counts while the close is pending, and only the text when the total is unknown.

Edge cases to think about include a document that is waiting when close is pressed a second time. It is skipped and still counts as waiting. I also clear m_closeAfterUploads when the close finally succeeds, so no stale callback can re-close the window. The header needs the new flag and the two private helpers. The preview test no longer checks that the status bar is hidden, because the status bar now carries messages after the preview has closed.

Tests should pin down a few things. Closing in preview with a modified document asks once, leaves preview mode, and hides the window. Closing while the print preview is open closes both the preview and the window. A Save As given up during exit keeps both documents modified, shows the exact "Not closed: %1 was not saved." message, and asks every document again on the next attempt. Once a name is supplied, the window closes, the chosen file gets the new content, and the file answered No keeps its old content.